The path tests treat one behaviour as two separate cases. One checks that each file location follows the environment. The other checks that only the standard config folder gets created, while a folder named by an override is left alone. Both describe how paths respond to the environment, so they should be read and maintained as a single test whose name states both halves.

Right now the Paths suite has EachFileFollowsTheEnvironment and a separate OnlyTheStandardConfigFolderIsCreatedAndPrivate. The first runs a table of path functions through WithEnv and compares each result with the expected string. The second makes a testing::TempFolder. It then sets XDG_CONFIG_HOME to a fresh "fresh/config" path and points WENDELSAVER_INI at a "missing/w.ini" under that folder. I could leave them apart, since gtest does not care. But the folder-creation check is really the other side of the same contract: the environment decides the paths, and only the standard folder is ever made. I'd rather have one test whose name, EachFileFollowsTheEnvironmentAndOnlyTheStandardFolderIsMade, says both.

So I move the second body, with its comment about fresh accounts and override folders, to the end of the first test and drop the separate TEST. Each WithEnv call restores the old variables when it returns, so the table loop leaves nothing behind to disturb the folder check. The TempFolder now lives until the end of the combined test, which is harmless. The merged test still needs to pin down both things: every table row gives its expected path, and the override's folder is not created while the standard config folder is.